Edits made in the option editor bypass undo and redo. Choosing from a list, typing in the message or digit rows, picking a band offset or tone, or confirming a frequency writes directly into the global memory image. None of these edits can be undone, none of them mark the document as changed, and nothing records which control made the change. I want every one of these edits to go through the document as a labelled step that can be undone. Keystrokes typed into one box in a row should count as a single step. Restoring defaults should act on the document's contents rather than the global image.

Today every handler in this editor reaches for MemoryImage::instance() and writes into it directly. The list fields added by addListField call Fields::encodePosition on areaOf(band). The message and digit rows call OptionArea::setMessageLine or setDigitRow. The band offset and the two tone lists call BandRecord setters, and checkFrequency calls BandRecord::storeFrequency. Because all of these write in place, the document has no record of them. They cannot be undone, they carry no step name, and nothing is there to group them. The DTMF, signalling and two-tone editors are being moved onto applyImageEdit with a controlStep or stepLabel. This editor has to follow, or undo will work on some tabs and not on this one.

The fix is to wrap each write in applyImageEdit(label, lambda). The lambda takes the MemoryImage it is given and returns whether anything changed. Fields::encodePosition already returns a result, so the list handler returns that directly. The other setters return nothing, so those lambdas return true. For the text rows I pass mergeKeyOf(box) as well, so that typing in one QLineEdit folds into a single step instead of one step per character. This matches makeDigitBox in the DTMF editor. Each handler now has to capture the box pointer so it can produce the label.

The awkward part is areaOf. Right now it is a const member that quietly takes the global image. It has to work in two settings. Inside an edit it needs a mutable view on whatever image the edit hands it. For redisplay it needs a read-only view on document().image(). I'm splitting it in two. One is a static areaOf(MemoryImage &, int) that picks OptionArea::view or BandRecord::view. The other is a const overload taking only the band, which forwards with a const_cast on document().image(). The signalling editor does the same thing in showControls. The cast is acceptable only because the view is used to read. If a mutable view were taken from the live image outside an edit, it would reintroduce the bypass I'm removing. redisplay's direct OptionArea::view also switches to document().image().

loadDefaults now takes Document::Contents & and writes into contents.image, in line with the other editors. The caller probably builds the whole defaults operation as one document step. That call site, and the base-class declaration of loadDefaults, still need a look to confirm the signatures agree.

There are a few edge cases. In the tone handler, setPlaceholderText stays outside the edit because it is a UI change only. checkFrequency still sets the corrected text and calls redisplay after the store, and an out-of-band value still shows the message before anything is written. If an edit changes nothing, such as encodePosition returning false, no step should be recorded. The merge key must not join edits made in different boxes.

Tests should pin down several things. Choosing a list entry, picking a tone, and committing a frequency should each add exactly one undoable step, and undoing it should restore the previous bytes and redisplay them. Several keystrokes in the message row should undo as a single step. Typing in one box and then another should produce two steps. Loading defaults should be a single undoable operation. A redisplay by itself should leave the document unmodified.